When a sign is moved back behind a cluster and the E key is typed again, that key sometimes writes nothing, for example on a cluster that ends in a half form. The row has already deleted the e-sign by then, so the sign is lost. In that case the e-sign should stay where it was and the key should simply end, with no edit made.

Retype today takes a plain function pointer and wraps it in a Call step. That step runs after Replace(k, 1, {}), CaretMove, Clear(NoJoin) and Refill. Whatever KeyShiftE does, the deletion of the sign has already been made. When KeyShiftE finds nothing to write on the fresh window, the e-sign has gone and nothing replaces it. A Call cannot refuse the row after the fact. I could add a check inside KeyShiftE, or write a special condition that predicts the half-form ending. Both would repeat logic that the key handler already has. The new CallWriting step does this properly: it rehearses the routine on the scratch text as the earlier steps left it. If nothing would be written, it marks the row as blocked, so none of the row's edits is made. The flag changes and the key's outcome stay as they are.

So Retype should take a whole Step, not a handler. RetypeAsE passes CallWriting around KeyShiftE. RetypeAsI keeps a plain Call around KeyShiftI, because only the E case is known to write nothing. The E test should cover a cluster ending in a half form: the e-sign must stay put, the key must end, and the caret and text must be unchanged. It also needs a normal cluster where the retype still happens.